When the quiz title given for the Moodle export contains a byte that is not valid UTF-8, the generated XML becomes unreadable. Control characters such as tabs are already turned into spaces. Invalid bytes should likewise give a well-formed file, so that any title typed on the command line produces an importable bank.

Today `EnUnaLinea` walks the title byte by byte. It turns anything below 0x20, and 0x7f, into a space, and it passes every other byte through unchanged. A stray 0xff, or a truncated or overlong sequence, therefore lands in the category text and the question names as-is. An XML reader then rejects the whole file. Escaping for `<`, `&` and `]]>` doesn't help, because the problem is the encoding, not markup. My plan is to decode the title as UTF-8 as I go. Each well-formed sequence is copied whole. Each byte that starts no valid sequence becomes U+FFFD, and scanning moves on one byte. Single ASCII bytes keep the existing control-to-space rule.

Validity has to be strict: no overlong forms (so C0/C1 lead bytes are out), no surrogates (ED limits the second byte to 9F), nothing past U+10FFFF (F4 up to 8F), and no sequence cut short at the end. The test extends the title with a tab and 0xff. It expects " \uFFFD" in both the category text and the question name, next to the existing `/` doubling and markup characters.